The game-round test that checks ticks on every wheel change sometimes fails, even though the game behaves correctly. It always expects one tick sound more than the number of changes. The test should pass reliably while still checking every logged sound command and that nothing else is logged.

The test currently builds its expected record as "aplay Data/ding.wav" repeated draws / 5 + 1 times, one for the spin's first tick plus one per change, and compares that with scratch->Record(). The first change comes in the same tick as that initial sound. It stops the first sound's shell, and that shell may not have reached the point of starting the player. When that happens the record holds only draws / 5 lines. So the failures come from scheduling, not from a real bug.

I would rather not add a sleep or some way to sync with the shell, since that slows the test and still leaves a race. Instead I read the record once and count its newlines as plays. I accept either draws / 5 + 1 or draws / 5, and I print both counts when it fails. Then I build the expected text from plays, so every recorded line still has to be the exact aplay command. The check that Lines() is empty and the later child-collection part stay as they are. The counting probably needs the algorithm header to be included, which I should confirm.